Today the title code can only cut a song title out of a caption string that someone else supplies. Nothing finds the music player's window or reads its caption. That leaves the program unable to follow the playing song on its own. It should find the player's top-level window by its class name, optionally narrowed by text that the caption must contain, and take the front-most match. It should also read Windows Media Player's title through the player itself, because that window's caption doesn't carry the song. When no player is found, the caption should come back empty.

At present TTitleGet holds no state and offers only FindDelimiter and GetSongTitle. GetSongTitle trims a given caption and splits it into fields, and it maps an empty caption to kPlayerNotFound. Nothing reaches a window. I want the window access to go through CurrentWindowSystem(), which probably abstracts the real system, so tests can drive it. Each step should also be virtual, so a derived class can replace one step the same way FindDelimiter already can.

Here is the plan. GetWindowCaption is a virtual wrapper around reading a window's text. GetPlayerCaption returns GetWmpCaption() when the class is "WMPlayerApp", whatever the filter is. Otherwise it searches for the window and reads its caption. FindPlayerWindow does the same search without the automation step, so callers can get the handle itself. Both share a private SearchPlayerWindow. With no filter, the search simply asks the window system for the first window of the class. With a filter, it walks EnumTopWindows front to back, visible or hidden, owned or not, and stops after kMaxTopWindows so a huge desktop can't stall a check. The first window whose class matches and whose caption contains the filter wins. The containment check has to match at character starts so that a multibyte caption can't give a false hit mid-character. Class names compare through the locale with case counting. That comparison costs more than the window reads, so I cache the result per distinct class name within one search instead of comparing every window again. Reading the caption through the virtual GetWindowCaption lets an override change every read.

For Windows Media Player, I first check that a "WMPlayerApp" window exists. If there is none, the caption is empty. If there is one, I read Core.currentMedia.Name through automation and append " - Windows Media Player". When the name can't be read, I return "- Windows Media Player" so the extraction rules still see a running player.

Tests should cover a real Win32 search under Wine using hidden windows of this process. They should check that the front-to-back order decides the match, both with and without a filter, including after a window is brought to the front. They should check Japanese captions against filters, and classes whose windows have empty captions. They should also cover a player running in another process and the automation path through a test server. A benchmark should compare one title check against bare FindWindowA plus GetWindowTextA calls, and a filtered search among 200 windows against a bare enumeration.